The handling editor's sliders accept values beyond their stated bounds. A user can ctrl+click a slider and type a number past its min or max, and probably also a non-finite value, and it is written straight into the live handling record. That can leave a vehicle with physics values the editor never meant to allow. Every float slider and the percent-submerged slider should keep their values valid.

Right now FloatSlider calls ImGui::SliderFloat with flags 0, and DrawPercentSubmerged calls ImGui::SliderInt with flags 0, passing the address of nPercentSubmerged. With no clamp flag, ImGui only limits values set by dragging. Text typed through ctrl+click goes through unchecked, so the record can hold anything. I could pass ImGuiSliderFlags_AlwaysClamp at each call, but I want one place that owns the rule. That way it can also reject NaN or infinity for floats and clamp ints, and every editor uses the same code. So I am adding float and int checked-slider helpers that take the value by reference, in a new menu/checked_sliders header, and routing both call sites through them. The int version takes int32_t bounds to match the field instead of leaning on int* aliasing.

The edge case that worries me is a factory value that already sits outside the slider range. The helper must only write when the user actually commits an edit, not on draw. Otherwise simply opening the menu would change the value, and the memcmp-based edited highlight would turn on. Other sliders elsewhere probably still need a look to see whether they should use the helpers too. Tests should pin down four things: a typed value above max or below min ends up at the bound, a non-finite float is refused and leaves the previous value, the percent field stays within its bounds, and a value left untouched stays bit-identical.